The page's stretch and apply both need the whole RGBA image copied into the module's memory before they run. For large images this doubles the memory in use and can exceed what the module is able to hold, so big pictures fail or strain the browser. The page should be able to keep the pixels itself and hand them to the engine a strip at a time, getting stretched strips back the same way. The results, including the transform text and the treatment of fully transparent pixels, must match the in-memory path exactly.

Today vt_web_stretch and vt_web_apply take a pointer to packed RGBA pixels in the module's memory. They wrap them as a three-band TImageView through Cells and hand that to Fit and ApplyInStrips. ForEachSelectedStrip already walks the image in strips of StripRows(width) rows, but only by slicing a view whose data is all resident. Showing scans the alpha band once and returns a one-band view of it as the mask, or an empty view when every pixel shows. So the strip structure is there, but the whole image has to live in linear memory, and the page has to allocate and copy it in.

The fix is to make a strip's source pluggable. I want a small row holder that either points into module memory, as now, or asks the page for rows through Module.readRows(y, rows, pointer) into one reusable buffer, and sends changed rows back through Module.writeRows. I declare these as EM_JS shims. The numbers go across as doubles because the JS side sees plain numbers. Keeping the in-memory branch means the existing entry points stay zero-copy instead of bouncing through JS. The buffer is sized once for a full strip, so the shorter last strip fits. The pointer Read returns is only good until the next call, which matches how each strip is consumed.

The mask needs rethinking. A separate whole-image alpha view cannot exist when the page holds the pixels. But the alpha of a strip sits at pixels + 3 in the same buffer, so the mask can be built per strip, and a boolean says whether to attach it. For in-memory pixels I still decide that by scanning alpha for a zero. For page-held pixels the module cannot scan without reading everything, so the page passes that flag in. That puts a real obligation on the page: if it gets the flag wrong, the fit would include transparent pixels or needlessly take the slower masked passes.

Apply cannot stay on ForEachSelectedStrip. That helper skips strips outside the selection and has no write-back step. Apply must touch every row and return each strip, so I write its own loop: Read, ApplyStretch in place with the transform's no-data marks, Wrote, report progress. The fit only reads, so nothing goes back to the page until fitting is done. That ordering matters because Fit may take several passes, and each pass reads the strips again. The page must therefore return identical pixels every time it is asked, and must not show partial results as final before apply starts.

I also pull the transform's band and type check out of vt_web_apply into one helper, so the new apply entry point refuses the same way with the same message. I add vt_web_stretch_rows and vt_web_apply_rows next to the existing exports. They reuse Guarded and CheckSize, and the stretch one ReadOptions, so errors still come back as messages. The worker script still needs a look: it has to define readRows and writeRows on Module before calling these. It may also need the new names in any export list the build keeps. The header comment should describe both ways of passing pixels.

Tests should check that the rows variants give byte-identical pixels and the same transform text as the in-memory ones. That needs cases with and without fully transparent pixels, with a selection, and with a height that is not a multiple of the strip size. Fully transparent and no-data pixels must come back untouched, and alpha must be unchanged. writeRows must be called only during apply, once per strip covering every row. A bad transform must be refused through the rows path as well.